Right now the page can ask the shell for nothing except its info. It has no way to reach the account, the interface language or the folder settings. The page should be able to read, save and log out of the cloud-export account, switch the interface language, and read, check, pick and save the drawings and per-machine output folders. Without this, the account and folder screens cannot work.

App::bind registers only shellInfo with the webview, so every other call the page makes has nothing behind it. The account and files modules probably already hold the logic (loadLocal, the lang handling, shellCheckFolder). What is missing is the wiring. I'll bind each page function to a thin lambda that passes in what the module can't know by itself: root for the data folder, exportsURL for key checks, and hwnd() as the owner of the folder picker dialogs. I'll keep App free of logic, so the modules stay testable without a window. shellCheckFolder needs no App state, so its lambda captures nothing. The bindings follow the page's own function order, and a comment says so, so that later areas slot into their place.

Each binding has to match the page's arguments exactly. shellOutputDir takes a machine name and a change flag, and shellPickFolder takes a title and a start folder. An end-to-end test should drive the page through a scenario. It reads the account, then tries a bad key, then a good one. It reads the account back and logs out. It sets an unknown language and then a known one, and checks that errors switch to English. It picks an output folder through the scripted answers. At the end it checks that account.json is gone and that local.json holds exactly the expected content.